The command line has no way to summarize a send log. Users can only dump every row with log2csv. They want a `report` command that takes `--log` and prints per-delivery-class counts as CSV, or as JSON with `--json`, so outcomes can be checked without a spreadsheet.

Today readEveryRecord opens the reader and loops over reader.next(row), discarding each row. It exists only so that a refused file is known before anything is written. The new report command has to look at every row to classify it, and reading the log a second time would double the I/O for nothing. So I give readEveryRecord an optional per-row callback, defaulting to empty so the current callers keep their behaviour. The open and refusal handling stays the same. A refused file still returns false before any output. A cut file still returns true, and the caller checks damaged() to exit 2 after printing the counts of the whole records.

The check that a command is given `--log` and no stray positional arguments currently lives inside loadRowLog. I move it into a shared logArgument, with the same messages, so report and the row jobs validate identically. Tests should cover report listed in help, refusal of `--json` together with `--big5`, and counts from a cut log.